Integers typed into the grid and the login user field are read with QString::toInt, which stops at a NUL and still reports success. Text like "8001", then a NUL, then more characters, is accepted as 8001. Only an optional sign and ASCII digits that fit in 32 bits should count as an integer.

Today GridKeyText calls Cell.toInt(&ok, 10) and also rejects cells whose trimmed form differs. PickFromDataSet and TFmLogin::signIn just trust toInt's ok flag. These numbers go into statements, so trailing characters after a NUL must not slip through. I'll write one strict parser, TryStrToInt, in the shared helpers and declare it in the header with a note on why toInt is not enough. The three callers then use it. It rejects blanks itself, so GridKeyText no longer needs its trimmed check. The login and pick callers keep trimming first. The parser accepts a single leading sign, requires at least one digit and allows only u'0'–u'9'. That also rules out hex, decimals and full-width digits.

I accumulate in qint64 and bail out once the value passes INT_MAX + 1. That keeps very long digit strings from overflowing and still lets "-2147483648" through. The range check comes after applying the sign. On failure the output stays untouched. Tests should pin down both bounds and one past each, 40 nines, an empty string, a lone sign, a NUL inside and at the end, leading and trailing blanks, full-width digits, "0x10" and "1.0". They should also check that the output keeps its prior value on failure.